Dialogs across the application respond inconsistently to the keyboard. In some, Return does not reliably trigger OK, and Escape does not map to the dialog's Cancel button. In one case Return fires whatever button has focus, such as a move button, instead of OK. The goal is uniform behaviour in every dialog: Return confirms and Escape cancels, as users expect.

In this file, TFeedbackForm builds its Send and Cancel buttons inside a QDialogButtonBox and wires their clicked signals by hand to BtnOkClick and btncancelClick. TScannerSourceDialog uses a standard Ok/Cancel box with Ok relabelled "Select". Neither dialog states explicitly which button Return and Escape belong to. The cancel handler is custom, so Escape going straight to QDialog::reject probably skips it. Elsewhere some dialogs call setDefault(true) on OK and others do nothing, which is why behaviour varies.

Rather than patching each dialog differently, I'm routing all of them through one shared helper, SetDialogButtons(dialog, ok, cancel), in platform/ui/dialog_keys.h. Cancel can be nullptr for OK-only dialogs. Here I call it right after both buttons exist and before the connects. I also include the header. The same call replaces the scattered setDefault calls in the other dialogs. A test should check that Return in each dialog clicks the given OK button even when another push button has focus. It should also check that Escape clicks Cancel, so custom handlers like btncancelClick still run.